When the main window is shrunk to its minimum size, the total-count and selected-count labels in the main toolbar can end up cut off or pushed out of view, and the tree pane's parent-count label may suffer the same way. A large count such as 8888888 must stay fully readable at any allowed window size, because these numbers are how users keep track of list size and selection. The wanted outcome is that all three labels stay on screen, inside their window, and wide enough for their text at the minimum frame size, with a test that guards this.

Today the main frame builds its toolbar with CreateToolBar and adds the two count labels as controls at the end of the native wxToolBar through AddLabel and AddControl. A native toolbar lays everything out in one row and does not wrap, so when the frame is at its minimum width the trailing labels get clipped or fall off the end. AddLabel already sizes each label for a seven-digit count, so the width is not the problem; the row is. In the frame code the toolbar moves into a panel that holds the button bar and the labels in a wrapping sizer, and the frame's own sizer puts that panel above the pane grid. Keeping the labels' fixed width and letting them move to a second row seems better than raising the minimum frame size or trimming the label text.

That move changes what this test file can reach. The frame no longer calls CreateToolBar, so GetToolBar() probably stops returning the button bar, and the existing MainMenu test, which calls UpdateWindowUI and checks that Print is disabled and Save enabled, would break. It has to go through the new frame accessor for the inner wxToolBar instead, and this file also needs the tree pane header for the new test.

The new test should pin the user-visible promise. I start fresh, call Maximize(false) because a maximized frame ignores SetSize, set the size to GetMinSize(), and pump until the window manager has really applied it, since that can lag. Then I set both counts to 8888888, the widest value AddLabel plans for. A helper checks three things for each label: it is shown on screen, its screen rectangle lies inside the owning window's client area in screen coordinates, and the text extent of its label fits within that rectangle's width. The frame's client area is the right bound for the two count labels now that the panel sits inside it; the tree's parent-count label is checked against the tree pane. I wait with PumpUntil for the first label and the tree label because the wrap and relayout happen after size events, while the selected-count label can be checked right after the total-count label settles.

Whether the tree pane's label already holds up at the minimum size still needs a look in that pane's code. Finally the test restores the earlier size and pumps so later tests do not inherit a cramped frame.